When the app is started while an earlier copy is still closing down and saving its files, the new copy asks the old one to show itself and then quits at once. The old copy is already leaving, so it never shows anything, and the user is left with no window at all. A later copy should wait for a copy that is shutting down to finish, then take over and open normally. A copy that is really running should still be asked to come forward, and the new copy should still quit in that case.

Today `Claim` binds a Unix socket at the address that `AddressFor` builds from the folder. If the bind works it listens, and each incoming connection is accepted, closed and turned into a `ShowRequested` call. If the bind fails with EADDRINUSE, it connects once as the request to show, closes the connection and returns false, so this copy exits. Connecting is the whole message. Nothing tells the asking side whether anyone on the other end will act on it.

That is the cause of the lost launch. A copy that is saving its files on the way out probably still holds the socket while its event loop no longer runs. The connect can still succeed into the listen backlog, so the new copy thinks the request was delivered and gives up. Then the holder finishes and exits. The new copy needs a positive sign that the holder is alive, and a way to tell that apart from a holder that goes away.

I plan to have the holder send back a single byte before it closes an accepted connection. The asker connects and polls for readability. If the byte arrives, the holder is running and will show itself, so we return false. If the read returns nothing because the holder closed without answering, the holder has gone, and we loop and try to bind again. If connect itself fails, we are probably in the short gap between the holder's listening ending and its socket name going away, so I sleep 20 ms and retry. The whole attempt is capped by a 60-second `QDeadlineTimer`. A poll that times out with no data counts as shown, which keeps the old behaviour for a copy that never sends the byte, and an expired deadline also ends in returning false. I prefer this to a fixed sleep-and-retry on EADDRINUSE alone. Without the answer byte, the asker cannot tell a live holder from a dying one, and it would either wait needlessly or give up too soon.

The listening setup moves into a small `Listen(fd)` helper so the retry loop can call it after any successful bind. That helper needs a declaration in the header. The send uses MSG_NOSIGNAL because the asker may already have closed its end. In that case we ignore the failure and still call `ShowRequested`.

There are edge cases. If the socket cannot be created, we carry on as the only copy, as before, and if the asking socket cannot be created, we return false, as before. If bind fails for a reason other than EADDRINUSE, or listen fails, the errno check returns true without listening, the same as now. A stale socket file with no holder behind it is different from before. Today it ends at once with false. Now connect keeps failing, and the loop sleeps and retries until the 60 seconds run out, then returns false. Whether the holder removes its socket file on exit, and so whether a rebind can ever succeed, still needs a look in the destructor.

A test should cover three cases. A live holder: the second `Claim` returns false, the holder's `ShowRequested` fires, and the asker reads the byte. A holder that accepts nothing and then closes its socket and exits: the second `Claim` should end up returning true and listening. A holder that never answers and never leaves: `Claim` should return false once the poll times out.